The C++ sources are formatted inconsistently. Some files wrap long declarations and conditions at a narrow width while others run past it. Trailing comments drift out of alignment, one-line function bodies sit next to multi-line ones, and case labels are indented differently from file to file. I want the whole tree put into one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

Right now the reader header wraps the declaration of `frame` across two lines. Its member comments are padded to a column that no longer lines up: `egl_`, `es_` and `canAskReadFormat_` put `//` at one column and `context_` one column short of it. Other files have the same kind of drift. Some tables are packed by hand, some one-line bodies such as `packCountFor` and `FrameSink::deliver` sit inline, some `case` labels are flush with their `switch`, and some conditions and argument lists break at a narrower width than the lines around them. The cause is that no formatter config is enforced. Each edit followed whoever wrote it.

I'll reformat mechanically with a single clang-format configuration instead of fixing spots by hand. Hand fixes would drift again. The style I want has a wider column limit, so long declarations and `&&` chains wrap later and many fit on one line. It aligns trailing comments only within consecutive blocks, puts only empty function bodies on a single line, and indents case labels. Every file has to be run through the formatter in the same step, tests included, or the next run churns them. Nothing should change behaviour, so the existing test suite passing unchanged is the check. A CI formatting check that fails on unformatted code would pin the style down.